Today the front hands civetweb a request head with any number of field lines. Civetweb keeps only so many and silently drops the rest, and a dropped line could be the one that gives the body's length. Such heads should be refused with 431, not half-served.

ParseRequestHead reads each field line into out->headers with no limit on how many there are. Its only refusals are 400 and 501. Past its limit civetweb discards lines without saying so, so the front and civetweb can end up disagreeing about what frames the body. I refuse with 431 as soon as the header list grows past a fixed count: 60, a constant in the header so tests can use it. The count includes lines the front itself adds, so the limit has to leave room for those. The header comment and the return-value comment need to list 431.

The unit test should pin the boundary exactly. A head with Host plus filler lines, kMaxFieldLines in all, parses to 0, and one more line gives 431. The process test that sends 200 extra lines should now expect 431 rather than just some answer, and it should check that the server goes on serving afterwards.